A spectrum file can hold values that no spectrum tool produces: a negative fluence, a negative filter thickness, or a direction whose position is before the one ahead of it. These files load and get plotted today. They should be refused instead, and the Japanese message should name the line and the value.

Today ParseSpectrumText reads Position, Filtration and Fluence through NextNumber. It checks that each entry parses as a number and nothing more, so negative or backwards values get through to the plot. I want to refuse such a value at the moment it is read, so the error points at the right line. One new SpectrumProblem, Impossible, covers all three cases. It carries the field name and the offending value. The first position is compared with 0 cm, the central ray, and each later one with the position before it. Equal positions pass, because only a decrease is refused.

ReasonText in this file needs a matching case. Position gets its own wording about lying below the previous direction's position. Filtration and Fluence share one "negative value" message, which names either フィルタの厚さ or スペクトル. Tests should fix the problem, the line and the field for a negative fluence, a negative filtration, backwards positions, and a first position below zero.